On POSIX the end-to-end run tests still expect the search, replace and log files at their default place beside the program, and they expect every run to end with exit status 0. The program's POSIX behaviour is meant to differ. Its default files belong in the current folder of the run. A run that cannot load its search or replace file should end with status 1. A run where a file cannot be read or written, or where the log cannot be saved, should end with status 2. The run-sequence tests need to check both behaviours so scripts can rely on them.

The run-sequence tests currently hard-code "prog/" in front of every default file: the log name from b.defaultNames(prog).log, Suchen.txt and Ersetzen.txt. They write those files there, list them, delete them and build the expected paths in the program's echo from them. That matches Windows, where the defaults sit beside the executable. On POSIX the defaults now resolve against the current folder, and the runs start in {tmp}, so the files are expected at the top of {tmp}. Every "prog/" prefix here is wrong for POSIX.

The shared fixture is getting a helper, home(name), that gives "prog/<name>" on Windows and just "<name>" on POSIX. install(), logFile() and opening() already build on it. In this file I replace each literal "prog/" + name with home(name). That affects the listing check that expects only the log to be left behind, the pre-written write-protected log, the search and replace paths in the load-failure test, and the removal of Suchen.txt. I could branch on b.windows() in each test instead, but that spreads the platform rule across many places, while the fixture already keeps it in one spot. The sorted listing still compares correctly, because home() gives a path relative to {tmp}, the same form Listing returns.

The second part is the exit status. expectRun now takes a posixExit argument that defaults to 0 and passes it on to expectOutput. The name suggests the value is only checked on POSIX; I'd confirm that in expectOutput before relying on it. The tests that end in failure must now state their status. In LoadFailureEndsTheRunBeforeTheWalk, both the broken Ersetzen.txt and the missing Suchen.txt stop the run before the walk, so both expect 1. LogFileInAMissingFolder changes the file but cannot create the log, so it expects 2. The parameterised RunReport.SentenceAndLog covers several kinds of file. Only the cases where a read fails should expect 2, so I compute that by searching c.files for the kind F. As I read it, F is the kind that gives "Lesefehler!", but I should check that against the Kind enumeration. A short comment will explain why the status depends on the case.

Some cases keep status 0, and the shown lines back that up. The run that only walks a tree with a write-protected file is still expected to succeed. The same goes for the run with no matching file and an old write-protected log. I'll leave those calls at the default, so any stray nonzero status makes them fail.

Other suites need the same treatment, and they are changing alongside this one. Those are the file-encoding tests, the walk tests where the program's own files are passed over, and the POSIX tests that chown the run folder instead of prog. In the walk test, the mask argument only gets the "prog{/}" part on Windows. I should also search the rest of the test tree for any leftover "prog/Suchen.txt"-style literals, since every one of them would fail on POSIX.

What the tests should lock down is this. The echoed default paths point into the current folder on POSIX and beside the program on Windows. After a normal run only the log file is left, at that same place. Status 1 means the run failed before the walk began. Status 2 means the walk ran but at least one file or the log failed, and an unchanged file with no errors still gives 0. On top of that, the original files must stay byte for byte as they were whenever loading fails.